The interpreter can now stop a run for three more rule breaks: a Method of one Class calling a Method of a Class it must not call, a Parameter not allowed in a call of that Method, and a number of steps outside 1 to 100. The line-level run-code table has no texts for them, so users get no clear message. Each needs its own wording.

kLineLevelRunTexts pairs each line-level run code with its message text and a flag. It currently stops at 162, the limit on total lines in a Simulation, and then jumps to 1022 and 1023, the 'ObjectNumber' cases. I am giving codes 163, 164 and 165 their own texts rather than reusing a nearby message, because none of the existing wordings describes these faults. I set the flag to true, as on the other rule-break entries like 101 to 103. The false entries are the line and limit overruns, which these are not.

I place the new entries right after 162, so the codes stay in ascending order before 1022. Any lookup that walks the table in order probably relies on that. The array's declared size has to go from 64 to 67. Too many initializers will not compile, and too large a count would leave blank zero entries. Whatever raises these codes still needs a look to confirm the numbers match. A test should check that each of 163 to 165 gives its exact text and flag, and that 1022 and 1023 still resolve.